When a device sequence finishes, the progress window with its log of what was sent closes before the result box or the link-failure box appears. The user can't see the log while reading the outcome. The log should stay visible until that box is dismissed, and only then close.

Right now the completion lambda passed to worker_->start in runSequence does several things before it calls done or showMessage. It restores the cursor, and if progr_ is still alive it unsets its cursor, hides it and resets it. Whatever box those calls raise therefore appears over a window whose log is already gone. I'll keep the cursor unsetting first so the user doesn't see a busy cursor over the box. I'll move hide and reset after both branches. That way the log stays up through done's result and through the jobFailed message, and closes afterwards.

The null check on progr_ has to be repeated after the call. The box probably runs a nested event loop during which the window could be destroyed, and progr_ looks like a guarded pointer that would go null then. The header comment on runSequence also needs rewording, since it currently promises that done runs after the window is hidden. A test should check that the progress window is still visible when done runs, and hidden once runSequence's callback returns.